The shortcut recorder button in settings draws its focus ring whenever it has focus, and that includes focus that arrived from a mouse click. The ring should appear only when focus comes from the keyboard. This would match the other settings controls and avoid a stray ring after every click.

Right now ShortcutRecorderButton::paintEvent paints the focus ring whenever hasFocus() is true. A click gives the button focus with a mouse reason, so the ring shows up after clicking even though nobody is navigating by keyboard. The fix is for the button to remember how it got focus. I'll override focusInEvent so it stores whether event->reason() counts as a keyboard reason, using the shared isKeyboardFocusReason helper from SettingsPaneKit, which accepts Tab, Backtab and Shortcut. focusOutEvent clears that flag. The paint condition then needs both the flag and hasFocus(). Both overrides call QAbstractButton's versions, so the normal focus handling and repaints still happen.

The header needs a keyboardFocus_ member that defaults to false, plus the two override declarations. The sidebar row and the calendar switch get the same pattern, so every control treats focus the same way. A test should check that Tab focus draws the ring and that mouse focus does not. The flag should also reset when focus leaves, then comes back by mouse.